The view-layer error messages exist as string literals in two places: the code that throws them (DotView, StraightEdgeView and the view factories) and the tests that check them. Examples are "Unknown DotView::DotColor" and "Error in nx::StraightEdgeView: Incorrect color". If one copy is reworded and the other is not, tests fail or, worse, quietly drift away from what users actually see. I want each of these messages defined once and used by both the throwing code and the tests. Their wording should stay exactly as it is today, so users and saved expectations see no change.

Today DotView::colorFromName, DotView::positionFromName, the DotView constructor, DotView::getTextRectangle, StraightEdgeView's constructor, StraightEdgeView::colorFromName and StraightEdgeView::getTextRectangle all throw std::runtime_error with inline literals. The factory test for reading failures repeats those literals in its Case and Named tables. So do the appearance test and the icon view tests. The stream-reading messages such as "Failed to read \"#\" from input stream" and "Failed to read a value of type 'int'" are repeated the same way, and they come from the properties layer.

I'll put the view messages in a views error_texts header under nx::error_texts. That gives kUnknownDotColor, kUnknownDotTextPos, kDotViewIncorrectColor, kDotViewTextPosition, kStraightEdgeIncorrectColor, kStraightEdgeTextPosition, and the icon view ones. The properties layer gets its own error_texts header with kFailedToReadEndMark and kFailedToReadInt. I keep that header separate so the properties code does not depend on views. Throw sites and tests both include the header. I prefer this to exposing message getters on each view class, because a named constant is the thing a test can compare against directly. It also keeps the messages visible in one spot for review.

The values must be byte-for-byte what is thrown now, including the odd spacing in "Error in nx::DotView : Incorrect color". The period-joined, composite messages in the view stream section test need care. These are the ones like "Failed to read a value of type 'nx::RgbColor' ... 'unsigned int'". Those are built by concatenation elsewhere, so I leave them as literals unless a constant matches them exactly. kFailedToReadInt is a fragment; the factory test probably checks it as a prefix or substring, so its value must be exactly that fragment. The tests' fields stay const char* or std::string, so the constants should be usable as const char* and convertible to std::string.

All the files that throw or assert these messages need updating together: dot view, straight edge view, the icon view and its tests, the factory test, the appearance test and the persistence section test. The tests should pin that each malformed record or bad argument produces exactly the shared constant. That way any future rewording changes behaviour and expectation in one edit.